The click remover repairs clicks, but it reports nothing about what it did. After a run there is no way to tell how many clicks each channel had or how many samples were rewritten, so a run cannot be summarised and a one-thread run cannot be checked against a two-thread run on anything but the audio. I want every processed block to report, per channel, the clicks it detected and the samples it repaired. A click whose flags fall across two blocks must count once. The totals must match what the output actually shows.

Right now RemoveClicks runs one channel's block through the rumble and detect filters. It fills an energy array, a repair array and a flag array whose first kFlagHistory entries carry over from earlier blocks. It then builds a repair mask with BuildRepairMask and writes the bridged output with RepairMasked. The flags and the mask are local arrays, so all of that knowledge is gone when the function returns. The caller only gets the output block back.

I will give RemoveClicks an optional pointer to a small counts record and fill it at the end when the pointer is not null. The record holds three things: the block's new flags, the number of new click groups, and the number of repaired samples. The repaired count can come straight from the mask: the ones in the stretch from kRepairReach that lines up with the output block, over kBlockLength samples. Clicks are harder. Counting raw flags would overcount, because one click raises several flags close together. A group is a run of flags with gaps of at most kMergeGap. If I counted groups only inside the new flags, a click whose flags straddle a block boundary would count twice. So the counting function first scans the last kMergeGap history entries for a flag. A group that begins there keeps going into the new region without adding to the count.

Another way would be for the caller to count clicks by comparing against an unrepaired output. That needs a second pass, and it tells nothing about groups. Counting inside RemoveClicks, where flags and mask already exist, costs almost nothing. A null pointer keeps the old behaviour for any caller that does not want counts. Callers above, such as the kernel's per-channel block counts and the run summary, still need checking so the numbers reach them.

In this test file the fixture's Run helper has to pass a counts record and add up clicks and repaired samples over the blocks. It also has to turn each block's new flags into absolute frames, which is start plus index minus kNewFlagLag. The quiet-music generator and the three-sample click also move into helpers, because two tests now use them.

The new test has to pin down the boundary case on purpose. A click at 2910 puts its flags across the new-flag boundary of blocks 3 and 4, at frame 883 × 4 − 617 = 2915. Strong clicks also raise stray flags further out, where their negative Teager energy pulls the floor down. Those are real groups, so the test must not expect exactly four clicks. Instead it rebuilds the groups from the collected flag frames, using the same more-than-kMergeGap rule, and requires the reported click total to equal that. This checks that blocks never split or double a group. Every planted click must have a flag within kMarginBefore of it.

For repairs, a run with click set to 0 must report zero clicks and zero repairs. That run is also the reference: the number of output samples that differ from it must equal the reported repaired count. One edge case is a repaired sample that happens to land exactly on its unrepaired value. With float bridging over noisy music that should not happen, so an exact equality check is fair.